Record writes in the browser and mass update still answer with error-handler levels. "Benign" means landed and any other level means not. Writes elsewhere already report a posting outcome that tells a refusal apart from the user stopping and from a store failure. The mass-update writer seam should report writes the same way, so callers can tell what kind of failure a record had.

The MassUpdateWriter interface declares change(FileManager&) as returning Level, and its comment calls a landed write Benign. BrowseWriter implements it by forwarding RecordWrites(file).change(rule), and RecordWrites is moving to PostingResult. The interface therefore has to follow, or the override stops compiling. Keeping Level would throw away the split into refused, stopped and failed. Converting back to a level at the seam would put the lost meaning back in by guesswork. So I switch the pure virtual's return to PostingResult and reword the comment to "Posted when it landed".

The header then needs data/posting_runner.h for the type. As far as I can tell, error_handler.h was only pulled in for Level, so I drop that include. I should still check that nothing else in this header uses Level. In runBatch the check becomes !m_writer.change(m_file), which relies on PostingResult converting to bool as posted. The collected text still supplies the "why", since these results carry no message. A test should pin down that a refused write stops the record with its reason, and that the fallback "the record was not written" still appears.